The album information panel in the album header is a plain widget that wraps its own scroll area, so anything outside it, such as the header or the tests, cannot reach the scrolling directly. It has to dig for an inner child. The panel itself should be the vertical scroll area: frameless, no horizontal scrolling, the vertical bar shown only when needed, and still sized to its content up to its bound. Separately, a long credit role in the credits section is held to a single line inside its fixed-width column. It should wrap onto more lines so the full role stays readable.

Today `AlbumInfoView` derives from `QWidget`. Its constructor builds a zero-spacing column layout on itself, creates `m_scroll` (a `QScrollArea` named "albumInfoScroll"), and configures it: no frame, widget-resizable, horizontal bar always off, vertical bar as needed, and a viewport with no auto-fill. It puts `m_content` inside and adds the scroll area to the outer layout. The panel's size logic reaches through `m_scroll` for the vertical scroll bar width, both in `heightForWidth` (to get the viewport width) and in `sizeHint`. The outer widget adds nothing except one layer of nesting, and that layer is what makes the scroll area awkward to address from outside.

I could add an accessor that returns `m_scroll`. That keeps the extra widget and its layout, though, and spreads knowledge of the inner child. Making the class derive from `QScrollArea` is simpler. The view then is the scroll area, the wrapper layout goes away, `m_content` is parented to the view, and the frame shape, resizability, scroll bar policies and viewport fill all move onto `this`. The header declaration changes to match: it includes `QScrollArea` instead of `QWidget`, drops the forward declaration and the `m_scroll` member, and its class comment notes that the scroll area has no frame.

Several details need care once the base class changes. The overrides of `showEvent` and `eventFilter` must chain to `QScrollArea` and not `QWidget`. Otherwise the scroll area's own handling is skipped, and it is `QScrollArea`'s filter that reacts to the content widget's resizes. The event filter on `m_content` stays, so a `LayoutRequest` still calls `updateGeometry()` and the panel keeps growing with its content. `heightForWidth` and `sizeHint` keep the same arithmetic but read `verticalScrollBar()` directly. The "albumInfoScroll" object name goes away, and the view keeps only "albumInfoView". Any style sheet or test that looks up the old name still needs a look and has to target the view instead. `setWidget` reparents `m_content` into the viewport, so creating it with `this` as parent is fine.

The credits change is small. The role label in each credit row has a fixed width of `kRoleWidth` and is right- and top-aligned. It is built with `plainLabel`, which probably does not wrap, so a long role gets cut or squeezed. Building it with `wrappedLabel` instead lets it break onto further lines. The row already aligns the label to the top, so names beside a multi-line role stay aligned with its first line. A taller label raises the content's height for a given width, and the existing `heightForWidth` path should pick that up.

Tests should pin down three things. The panel is itself a `QScrollArea` with no frame, the horizontal bar always off and the vertical bar as needed. It still loads on a non-spontaneous show and grows with its content. A long credit role wraps within `kRoleWidth` and is not clipped. Existing tests that find the scroll area by child lookup or by the old object name probably need updating to use the view directly.